A mail preview can still be started from a folder item alone, and then the worker asks the folder tree for that item's mailbox entry while it runs. Every real caller, the row click and the end of a listing, already holds the listed folder's entry. If the tree changes while a listing is in progress, for example because its items are cleared, a preview that goes through the tree can show nothing or the wrong mailbox. I want a preview to always work from the entry the caller holds, so the top row's mail still shows after the tree has moved on.

Today `PreviewJobSite` has two constructors. One takes a folder item and sets `folder`. The other takes a `const MboxFileEntry*` and sets `entry`. The documented rule is that a null `entry` means "the entry of `folder`", so `ShowMailPreview` falls back to asking the tree for the folder's mailbox on the worker. The header comment on the entry constructor already names the row click and the listing as callers that have the entry in hand. So the fallback probably exists mainly for the tests, which build the site from a bare item such as `2`, `c.folder` or `i + 1`.

That fallback is the problem. A worker reading the tree while the UI may be changing it is fragile. Keeping the item path open also means nothing stops a real caller from drifting back to it. The end-of-listing preview is the case that matters most. By then the rows are in the grid, but the tree no longer needs to say anything about the folder. I want the type to make that path impossible rather than rely on callers choosing well.

So I will drop the item constructor and the `folder` member, and keep only the entry constructor. A null `entry` will then simply mean that nothing is previewed. That fits the existing promise that nothing is shown when the folder names no mailbox. I could instead keep `folder` and just stop the worker from consulting it, but an unused field that looks meaningful invites misuse. Resolving the entry on the worker under some lock would fix the race, but it keeps the very dependency on the tree that I want gone. In the header I will also reword the `ShowMailPreview` comment so it no longer mentions `site.folder`. The implementation of `ShowMailPreview` needs a look too, so that its tree lookup goes away and a null entry returns early without a navigation.

Every test that built a site from an item has to change. In this listing test file that means mail 5's stale-row preview, the row click after a save of every mailbox, the preview error case, the attachment-parts case, and the LF/CRLF loop. The preview-page test elsewhere needs the same treatment. Each will pass `FolderEntry(tree, model, item)`, which resolves the entry on the test thread, the way the UI thread does before it starts a job. The expectations stay the same, because the same mailbox is previewed. In the stale-row case the site is built after the box has been rewritten, and the log line naming "Mail 5 of" the path with its change should still appear with no new navigation.

A new test should pin the listing's behaviour directly. It scans one mbox with two mails, then uses the grid's `onAddRows` hook to call `tree.RemoveAllItems()` as soon as rows arrive. The listing must still return 1 with two rows, and the viewer's subject must be "mail 1". There must be exactly one `WM_NAVIGATE_PREVIEW`. That shows the top-row preview came from the entry the listing holds, not from the tree.

One edge case I want to keep in mind is a caller that passes a null entry. After the change that caller gets no preview rather than a tree lookup. I will check that no other code still constructs the site from an item, since removing the constructor will surface any such use at compile time.